The lavender frame looks generic. Every edge, top, bottom, left and right, gets the same short tufts pointing inward at a slight random lean. So the frame doesn't read as lavender growing in a field, and nothing ties the edges together. I'd like each edge to tell its own story. Along the bottom, upright clumps should bend in a shared wind. Up the sides, long stems should rise at a slant, fuller near the foot and thinner higher up. Along the top, cut stems should lie in bundles. The corner bunches should also feel more generous, and the leaves should be a deeper green.

Today `f.seg` treats every side alike. It walks the side line with `alongPath` at a spacing of `F.D * 0.34` and calls `tuft` at each point. The direction is `inward - lean`, with a lean of 0.3 to 0.55, a length near `F.D`, and 4 to 6 stems. Because the direction is measured from `inwardOf(s.side)`, each edge's tufts point into the picture, so the four sides are rotations of one motif. Nothing is shared across the frame, no gravity and no wind. That is why it reads as a border pattern rather than plants.

My plan is to branch on `s.side` inside the segment lambda. I'll also capture `kindOf` so the sides can call `lavenderStem` directly. On the bottom I keep `tuft`, because upright clumps are exactly what it draws. It gets an absolute direction instead of an inward one: straight up (`-kPi/2`) plus a fixed wind offset and a little jitter. The clumps sit a bit closer together, slightly taller and with more stems, so the ground line looks dense. The top can't use upward growth, since it would stick out of the frame. Instead I lay bundles of 3 to 5 stems along the edge, pushed a little inward, with their heads pointing along the line and alternating direction by bundle index. That reads as cut lavender laid down.

For the left and right sides I draw single stems from the edge at a steep slant of 0.6 to 0.9 away from vertical, leaning into the frame. Both sides get the same small wind term added, so the whole frame leans consistently. I compute `fromFoot = 1 - p.y / H`, which runs from 0 at the bottom to 1 at the top. It drives two things. Stems are randomly skipped with probability up to 0.35. Stem length shrinks by up to 30%. Together these make the sides fuller low down and sparse near the top. The spacing here is much tighter, `F.D * 0.15`, because single stems carry less visual weight than a tuft.

I also want `tuft` itself calmer. The last argument to `lavenderStem` was `k % 2 == 0`, which turned on that stem option for every other stem. I'll limit it to `k == 0`, so only the first stem of each clump gets it; if that flag controls the leaves, that means one leafy stem per clump. Every new stem drawn directly on the top and sides passes `false`. The corner bunch grows as well. The main bunch goes to a scale of 1.3 with 30 stems, large secondary corners go to 16 stems, and small ones stay at 9. Alongside this, the leaf tint inside `lavenderStem` moves to a darker green mix. That way the extra foliage reads as leaves against the purple rather than as pale grey.

Some edge cases need care. `fromFoot` depends on `p.y` staying within `0..H`, and the side line is inset by `-F.D * 0.02`, so values should remain in range. That still needs a check for frames where `F.H` is small relative to `F.D`. On the top, stems reach about `F.D * 1.25` along the edge from feet pulled back up to `0.35 * F.D`. They could overrun a corner and collide with the corner bunch, so this is probably worth a look at the segment ends. The skip on the sides consumes randomness at every point, whether or not it returns early, so the seeded output shifts from that point on. That is expected.

For testing, since everything runs off a seeded `Rng`, I'd render the lavender family at a fixed seed for a couple of frame aspect ratios. First, check that bottom clumps lean the same way and the top has horizontal bundles. Second, check that the side stems get visibly sparser and shorter toward the top. Third, check that nothing spills past the outer edge. A snapshot comparison locks that in once it looks right.